The replay tests mostly check each limit from the refusing side. Nothing shows that the largest allowed value is read and written back unchanged. Nothing covers a file of exactly the maximum size, or what the recorder does with a wait longer than an hour. A forced re-record is tested only through the library, not the real program. No replay kept from an earlier build is verified. A game that fails to exit can hang the whole suite.

I want every limit tested from both sides, these gaps covered, and game runs bounded in time, so that a regression at an edge cannot slip through.

Right now `DamagedFilesSayWhatIsWrong` builds broken variants of `kGood` with a local `with` lambda and checks the message for each. That settles the refusing side of most limits: a seed of 2^64, key 256, click x 800, a wait of 3600001 ms, a 312-character line. It never shows that the value one step lower is accepted. It also never shows that `replay::Text` writes such a value back as it was read. An off-by-one in a bound, or a writer that reformats a large number, would pass every test we have.

I'll turn `with` into a free function `With`, with `kGood` as a default argument, so two tests can share it. The new test lists both sides of each limit. The seed runs from 0 to 18446744073709551615 and stops at 18446744073709551616, and "07" is refused. The version string is allowed 32 characters and not 33. The language may have 16 characters, and "Ja" is refused. The wait tops out at 3600000, keys run from 0 to 255, and clicks reach 799 by 599. Point and ticks may each be 2^64−1. The score may be int64 max. Funds may be −(2^63−1), but −2^63 is refused. Uppercase hex in the record is refused. Every accepted case must round-trip through `Text` byte for byte. Line length gets its own check. I pad "0 +1200 key 38" with spaces to exactly 200 characters and expect key 38 to be read. One more space must give "line 5 is too long". A table of pairs is simpler than a test per limit, and printing the text on failure makes each row easy to find.

File size is the other limit. In `LoadLooksBeforeItReads` I build a file of exactly `replay::kMaxBytes` bytes. I fill it with "0 +0 key 38" lines and pad the last input with spaces, then assert the total size before loading. It must load. One extra space before the end line must be refused with "too large for a replay". That pins the bound to the byte.

For the recorder, a wait over `kMaxWait` has to stay one input rather than fail or split. I'll feed `Taken` a wait of `kMaxWait + 1` and add the expected input, with the wait at `kMaxWait`, to `game`. That means `game` can no longer be const. Loading the finished file then compares against that capped input.

The forced-overwrite test currently opens a `Recorder` with force and checks the seed. That never checks that the old, longer file's tail is gone. The real program does it instead. I run `pikora` with `--record` over the old file, plus `--force`, `--seed 9` and `--mute`, under dummy SDL drivers. `XDG_CONFIG_HOME` points at the temp dir so no user settings leak in. TERM arrives after 0.5 s with `--preserve-status`, during the logo, so the status must be 0. The file must start with the expected header: format 2, `PIKORA_VERSION`, seed 9, language ja. The header should be language ja, probably the default with no settings, though that still needs a look. The file must also `Parse` cleanly, which fails if old bytes remain after the new text. Since real runs can hang, `RunGame` will wrap every invocation in `timeout -k 5 20`.

Last, verification should hold across builds. I'll add a replay recorded by an earlier build, `tests/traces/bold-3.replay`, to the verify table. It must print "bankrupt, score 1896, funds 0, 391 ticks" with status 0, which shows that its record digest still matches today's game.